The repair command reports only success or failure. When a repair finishes but data is lost or set aside, the user sees the plain success message and exit code 0. The output should say what was set aside, and a lossy repair should get a distinct message and exit status so scripts can tell it apart.

Right now RepairCommand returns an int, and main treats 2 as "not handled, fall through to usage". It returns 2 when the argument count is wrong, 1 when the repair never started or failed, and 0 otherwise. I want exit status 2 to mean "repaired with losses". I can't reuse the int, because main would mistake that result for a usage error. So the function returns a bool saying whether it handled the command and writes the exit code into an int& status. In main the "repair" line becomes `RepairCommand(..., status)` and returns status when that call is true. The other commands keep the old convention.

The outcome order matters. Failed() wins over Lossy(), and the set-aside text prints only when it is non-empty. A test should check four cases: a wrong argument count still falls through to usage, a lossy repair exits with 2 and prints kRepairDoneWithLosses, a clean repair exits with 0, and a repair that never started exits with 1.